The alarm supervision pass does its full work on every controller cycle while the unit is on, even when nothing it depends on has moved since the previous cycle. In the common steady state it also recomputes the alarm summary once for every alarm it raises or clears, and every alarm in a normal condition counts. This wastes cycle time on the controller. Supervision should cost little when nothing has changed. Its outcome must stay exactly the same: the cells, flags, list, delays, log and summary must match a full pass in every case, including right after a reset.

Today superviseAlarms walks PlainSensorAlarms, OptionalSensorAlarms (updating the detected word), LaterSensorAlarms, InputAlarms and LimitAlarms, and hands each verdict to judge. judge calls raiseAlarm or clearAlarm, and both end in updateAlarmSummary. A normal condition always calls clearAlarm and resets the delay to FaultDelaySeconds. So on a quiet cycle nearly every alarm slot triggers a summary recomputation, and nothing at all has changed.

A pass is idempotent. It judges every alarm once, and judging the same inputs again leaves everything as it is. So if everything the pass reads still holds what the last pass left in it, the next pass can be skipped. I'll snapshot that state at the end of each pass and compare it at the start of the next. The state covers the input and sensor cells from 500 up to HotWaterCell, the configuration and detected cells, the five limit cells from 90, every slot's flags and class, the twelve input words from IoWords[4], the alarm LED word, the low-pressure hold timer, the delay counters, the list, the unacknowledged flag and the class-active flags. Taking the snapshot after the pass means it also covers what the pass itself writes. The delays have to be part of it, because a raise waits for a counter to reach 0 and that counter runs down elsewhere. I'd rather compare memory than mark state as dirty at every writer. The writers are spread across the I/O exchange, the timers and the panel, and missing one of them would silently skip a needed pass. Before I rely on this, I still need to check that every InputAlarm's fault test and every LimitAlarm only reads inside these ranges. The clock words are read only when something is raised, and a raise cannot happen unless something in the snapshot changed.

Separately, I'll split raiseAlarm and clearAlarm into versions without the summary. judge will return whether it raised or cleared, and the pass will call updateAlarmSummary once at the end if any call did. The public raiseAlarm and clearAlarm keep their own summary call. judge reports true for every normal verdict, even when clearSlot changed nothing. That is conservative, and it is cheap because the summary now runs only once.

On edge cases: the first pass must always run, so a validity flag starts false. resetAlarmState must clear that flag, because it zeroes flags the snapshot holds, and a pass must follow. I'll add a public call that forces the next pass to run in full, for code that changes something outside the snapshot. Which callers need it, for example around initAlarmSupervision or switch-on, still needs a look. The header comment for superviseAlarms should say that a pass may be skipped.

While I'm in here, removeFromList's nested loops become a memchr for the first matching entry and a memmove of the tail, with the last entry set to NoAlarm. The behaviour is the same, and a missing entry still returns without change.

The test should pin down that a skipped pass never differs from a full one. It should raise every alarm it can with the delays run out and acknowledge one of them, then save the whole state. Then, for each single thing the pass reads, it changes that one thing, runs a pass, and compares the result with the same start state run after forcing a full pass. The comparison must cover all cells, words, the flash log, timers, delays, the list, the flags and the log cursor. Because every alarm it can raise is already raised, any missed input changes the outcome, so the comparison will catch it.